Opening a pipe, socket or device whose name looks like a media file (say "tube.wav") can hang the media device or make it read without end. Such a file should be refused at once, unread, with "Accès au fichier refusé", and its type reported as unknown.

Today open() probes the file with a std::ifstream and then calls contentType, which reads the first 4 KiB of the file. For a FIFO, opening it to read blocks until some writer appears. A character device such as a twin of /dev/zero would be handed to the pipeline and read for as long as it runs. A stat check before opening would still leave a gap between the check and the later open. So I plan to open the file once, without blocking, and confirm it is a regular file. The type is sniffed from that descriptor with pread, and the same descriptor stays open for the pipeline, so it reads the very file that was checked. close() releases the descriptor.

In this header only the comments on open() and contentType change. The test builds a FIFO, plus a device node when the test runs as root, and tries AutoSelect, WaveAudio, Sequencer and Generic on each. It expects failure within a bounded time, the exact error text, State::Closed, and "" from contentType.